When a dialog opens, the control that first receives the focus does not run its got-focus handler. Each dialog therefore has to add a workaround, such as selecting the county box's text itself, so that typing replaces the text. The key router should fire the handler when a window opens, including a window shown again. It should still ignore the focus merely leaving for another window or a menu and coming back to the same control.

At present the KeyRouter event filter drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, and it drops any focus event while m_deliveringFocus is set. That filter is right for the window losing the focus to another application or a menu and getting it back. It is wrong for a window that has just opened, because the first control's focus also arrives with ActiveWindowFocusReason, so its gotFocus handler never runs. frmCountyChange and frmCountyChangeRover work around this with showEvent overrides that call Text1_GotFocus. Those overrides can go once the router handles the case.

Counting every activation as a focus move would fire handlers whenever the user alt-tabs back. Instead I will remember the last control that received the focus in a QPointer m_focusedControl. A FocusIn whose reason is not an in-window move still calls the handler when the control differs from the remembered one. A FocusOut of that kind stays ignored. On Hide of m_window I clear the pointer, so a reused dialog calls its handler again when it reopens. The QPointer also clears itself if the control is destroyed.

Tests should pin down three things. The handler runs on first show and again after hide and re-show. It does not run again when focus returns from another window or a popup. An ordinary Tab move still runs the handlers.